Life-table overrides from the user's settings folder are held as program-wide state. A report run prints only from its own case, fiscal parameters and life-table year, yet it has no way to reach the override folder of the context that computed it. Report sections should read the same life tables as that calculation.

Today the override folder is set once for the whole program, and lookups such as LifeExpectancyForYear and LifeTableSourceFor use whatever that setting is. The calculation side is moving the override folder into CalcContext as a lifeTables member. Once that is done, a report has no route to the tables its case was computed with. ReportRun already carries the computed case, the params and lifeTableYear, the last two taken from the context by ReportRunOf, and its comment promises that nothing printed comes from the program's calculation context. The fix that fits this pattern is to add a reference to the context's LifeTableOverrides to ReportRun and give sections an accessor next to LifeTableYear in afdruk. I am choosing this over having sections read ProgramCalcContext directly, which would break the stated rule and would print the wrong tables for a copied or scenario context.

ReportRun stores references, so the context must outlive the run, as it already must for params. ComputedCopy builds a run from its own context, and I should check that it passes its own overrides along. Callers of the table functions in the print sections probably now need LifeTables(e) as their first argument. A test should print from a context whose override folder differs from the program's and check that the report shows the override values.